When an INI file is kept in its original encoding and gets rewritten (a key written, a section deleted), the bytes written can be read back as different text. Windows-1252 content whose bytes happen to form valid UTF-8, or that starts with bytes looking like a UTF-16 byte-order mark, is decided differently on the next read. "Ã§" becomes "ç", and keys get mangled. Any write in keep-encoding mode should leave the file so that rereading it yields exactly the text that was written. Files that already round-trip, such as plain ASCII or ordinary accented Windows-1252, should keep their bytes unchanged.

Today `codificar` trusts the detected encoding. With `manterCodificacao` set and Windows-1252 detected, it returns whatever `paraWindows1252` produces, as long as the text is representable. It never asks whether `Decodificar` would pick Windows-1252 again for those bytes. The UTF-8 path is similar. It emits `toUtf8()`, plus a BOM when `bom` is set and the encoding is UTF-8, without checking the round trip. After a successful write, `Dados::alterar` keeps the old `Imagem` and only forces `codificacao` to Utf8 when not keeping the encoding. So its cached idea of the encoding can disagree with what a fresh read of the file would conclude.

The root cause is that encoding detection on read is heuristic. Deleting a section can remove the only byte that made the file invalid UTF-8, such as a lone 0xF3 in a path. What remains, for example "x=\xC3\xA7", then reads as UTF-8. Rewriting a file whose first key is "ÿþ" with two leading spaces trimmed puts 0xFF 0xFE at the start, which looks like a UTF-16 mark. I don't want to make detection smarter. The rule I want is simpler: write the preferred bytes only if `Decodificar` of those bytes equals the text. If not, fall back through candidates that do round-trip, which are UTF-8, then UTF-8 with a mark (the order swaps when a BOM is preferred), and finally UTF-16LE. UTF-16 with its mark always decodes back, so I'm pulling that out into `paraUtf16` and reusing it as the last resort. A bare "\xEF\xBB\xBF" prefix on UTF-8 whose text itself starts with U+FEFF is exactly the kind of case the ordered fallback covers.

Because the written encoding may now differ from the detected one, `alterar` should re-run `analisar` on the bytes it just wrote instead of patching `codificacao`. That keeps `d.codificacao`, the BOM flag and the parsed ini consistent with disk. It also makes the old `!d.manterCodificacao` special case unnecessary. The analysis cost is a second parse per successful write, which is fine for small config files.

Edge cases to keep: pure ASCII must stay byte-identical, CRLF included, since Windows-1252 and UTF-8 agree there. Ordinary accented Windows-1252 ("Configuração", "São") must also stay byte-identical, because those bytes are invalid UTF-8 and read back correctly. Section deletion must match case-insensitively ("[yuxbkp]" against "YUXBKP"). Only when the round trip fails do the bytes change. In that case the test should check the decoded text, not exact bytes.

The tests are therefore data-driven for `ApagarSecao`, with optional exact bytes. There is a separate test that writes a key into a file beginning "  \xFF\xFE=1" and then rereads it with a fresh `TArquivoIni`. It verifies the key "ÿþ" still gives "1", "P" gives "ó", and the new key A/z gives "2".